When the MQTT link drops and the client reconnects, publications that were still queued in the library at the moment of the loss are silently dropped. They should go out after the reconnect, as long as the broker, client ID and user are unchanged. Losing them means the cloud side misses data.

Today Connect() calls Disconnect() if a client was created, then always calls ReleaseLibraryClient(), which destroys the MQTTAsync handle and creates a fresh one. Destroying the handle while the link is down throws away whatever publications it still has queued. If the same handle were reused, the library would send them on reconnect. So I want to keep the handle across reconnects. I will remember the server URI, client ID and user it was made for, and release it only when that identity changes. I will also release it when a pending disconnect does not clear within the existing 10 ms × 100 wait. I am moving that wait into a helper so that both places use it. The identity is cleared on release. A failure in setCallbacks now releases the fresh handle instead of leaving a half-set-up client behind.

The reconnect test can no longer assume the identity topics arrive first. Queued messages may go out ahead of them, so it should wait for "Basic data published" and check the latest payloads. I also need a new test that pins down the fix. It pauses the broker, fills the socket with large publications, queues a last one, breaks the link, restarts the broker, and expects that last one to arrive. The library leaks the interrupted TLS write, so this test has to be skipped under AddressSanitizer.